The port class reads the CTS, DSR and carrier lines itself, flushes queued bytes on close itself, and stores the saved line settings as a raw termios. That keeps terminal-driver details in the port code. These details should sit behind the serial backend, so the port no longer depends on ioctl or termios headers.

Today Connect calls TIOCMGET through system_->Ioctl and treats ENOTTY or EINVAL as "all lines off". Any other error throws EComPort(11, errno). It then masks out CTS, DSR and CD for the three line handlers. Disconnect calls TcFlush with TCIOFLUSH and keeps errno unless MeansDeviceGone says the device has gone. Impl::previous is a plain termios, so CPort still needs sys/ioctl.h and termios.h.

I declare these in the backend header: a SavedLine alias for the saved settings, a ModemLines struct with cts, dsr and rlsd, ReadModemLines, and DropQueuedBytes, which returns 0 or errno. The port code then reads as intent, with no bit masks in it. The behaviour must stay exactly the same: reason 11 on a real error, all lines off on a device without modem lines, and no flush error for a line that has gone away.

I keep SavedLine as an alias rather than an opaque type, because CloseRestoring already takes the settings. Tests should cover ReadModemLines with ENOTTY and EINVAL returning all off, another errno throwing reason 11, and each bit mapping to the right field. For DropQueuedBytes they should check that EIO, ENXIO and ENODEV give 0 and that other errors come back as errno.